Several tests hand-roll the same xorshift pseudo-random generator inline: a state variable plus three shift-xor steps, with the seed repeated in each place. Tests should share one generator so the sequences stay identical and the copies cannot drift apart.

In the damaged-images report test, a local lambda named next holds a 64-bit state seeded with 0x9E3779B97F4A7C15. Each call applies a left shift of 13, a right shift of 7 and a left shift of 17, each xored into the state, and returns the new state. Over 3000 rounds this drives the corruption of the pristine image. The database checked-load test copies this exactly, and the JSON hundredths test repeats the steps with a different seed. Three copies of this logic invite a typo that would silently change which images get exercised.

I'll add a shared testing/xorshift.h holding a callable XorShift64. Its default constructor must use 0x9E3779B97F4A7C15, and it must accept an explicit seed, so that the existing call sites keep their exact sequences. The step order and return-after-update behaviour have to match the lambdas. Because it is callable like the lambda, next() at the call sites stays as it is. Here I qualify it as vantrel_pdb::testing::XorShift64, since this file is probably not inside that namespace. A small test comparing the first few outputs against the hand-computed recurrence would pin down the default seed.